The recording scenario tests cover only the File page's handling of stored recording paths, such as a missing file leaving the page empty. Nothing runs the application end to end to record blocks from the simulated probe into a newly chosen file and then replay them in Review. So there is no check that the file comes out right: header, CR LF endings, ten fields per sample line. There is also no check that replayed blocks match what was measured, or that each Playback Delay setting actually paces the replay. I want whole-run coverage of record-then-review across every delay choice.

The existing scenario tests in this file drive a whole run through test::ScenarioRun against sim::SimulatedVisa. They only look at how the File page treats a recording path taken from settings. The real recording path is never exercised in a full run. That path is choosing a file in the save dialog, turning Record on and off, then pressing Review and letting the replay states walk the blocks back. Unit tests cover the handlers one at a time. What the file needs is a scenario that ties them together and compares what the window showed while measuring against what it shows while replaying.

I'll build one driver that scripts the user through the closeWhen hook. It writes local settings with units set to microtesla (index 2, "UT") and queues one dialog answer for the new file. It then steps through phases on idle passes: wait for the start-up message to close, set Playback Delay and press Set Record File, and wait for RecordFile to show the path before pressing Record. After three Record passes it turns Record off, waits 600 ms and presses Review. The waits of more than 150 ms between presses are there because buttons debounce, and probably also for the review handler's acceptance of a press after 500 ms.

To capture "what the window held", I note the tick and the before-values when a Record or Replay state begins. The arrays, indicators, timestamp, sample period and slides get read at the next Idle, after the plot. In Hold mode the driver releases HoldFile each time Hold is on during review, and it counts the releases. That gives kBlocks − 1 releases for kDelayHold and none for the timed delays.

The file check reads raw lines with a support helper. It expects no bare line ends, a trailing CR LF, a header equal to records::kRecordHeaderLine, and 25 lines per block of ten fields. The fields are block index; B, Bx, By and Bz within printed precision; "UT"; temperature "25"; serial "0A5C0123"; and an empty comment. For the replay, samples and indicators must match within printed precision. Timestamps must match to 1e-8 s and the sample period must be 0.04. StartingBlockSlide must sit one ahead of the shown block and wrap to 0 with Hold on after the last one. CurBlock stays at 3 because review records nothing. The raw chart's history should equal the three replayed B blocks concatenated. The decimating factor is 1 at 0.04 s, and the chart is cleared when review begins.

Pacing gets a parameterised test. The gap between replay-pass starts should be the chosen wait plus the idle timeout, allowing 10 to 50 ms on top of 0 s, 100 ms, 1 s and 3 s. For Hold, gaps aren't measured; holdAfter on every block and the release count are checked instead. An alternative would be to assert on the state queue alone. Ticks are more direct, because the delay is a user-visible timing.

Some edge cases need care. The pending capture must be filed under recorded or replayed depending on the phase. A stray Record pass during the stopping phase would land in recorded and fail the size check, which is the right outcome. The slide maxima should remain 10. Other pieces move with this, such as a kept recording store in the main context and the review handler clearing only the raw display's maxima. The chart assertion probably depends on that clearing, and the tests for them live elsewhere.